A checksum file with very long lines, such as an SFV or plain digest list with a huge path or an oversized token, is parsed slowly. The parsers that try PowerShell table rows and Format-List fields scan the whole line before rejecting it. Long lines of other formats should be rejected quickly, with the same results as today.

Today ParsePowerShellRow walks from the start of the line until it reaches whitespace. Only then does it ask AlgorithmOfTag whether that word is a known tag. A line with no early blank therefore costs a full scan on every attempt. TLineReader::SplitField calls indexOf(':') over the entire line, so a long line with no colon, or a late one, is searched end to end just to be turned away. Both checks run on lines of every format, which is why the cost adds up.

The fix is to cap each scan rather than restructure the parsers. For the tag I use LongestTag() as a compile-time bound and stop once TagEnd passes it. A word that is still running at that point is longer than any tag, so AlgorithmOfTag rejects it. Because the loop runs while TagEnd <= Longest, the word it hands over is at most one character longer than the longest tag, and a tag of exactly that length still matches. For SplitField I search only Line.left(32), since Format-List keys are short padded names. I still need to check that no real key plus its padding puts the colon past 32 characters. Tests should cover an exact-length tag, an over-long first word, a colon at the edge of the cap, and unchanged parsing of normal rows.